Tests cannot make LocalFree fail in the simulator. Other simulated calls in this file, such as CommandLineToArgvW and LocalAlloc, can already be forced to fail by name, but LocalFree always goes ahead. That leaves the failure path of code that frees memory untested. LocalFree should fail on request the way the others do: it returns the handle it was given and sets an error code that a caller can read. A few call sites in the file also need to be brought in line with the project's standard formatting.

LocalFree records the call and returns nullptr at once for a null handle. It then looks the handle up in sim::State().local_blocks and handles a missing block. Neighbouring functions such as CommandLineToArgvW and LocalAlloc check sim::ShouldFail with their own name, set an error through sim::internal::SetError and return their failure value. LocalFree never checks, so a test has no way to drive a caller into its cleanup-failure branch. Real LocalFree reports failure by returning the handle unchanged, not null, so the simulated failure should do the same and set ERROR_INVALID_HANDLE.

I'll put the check after the null early return and before the lookup. Freeing null stays a no-op that returns nullptr even when a failure is requested, which matches the real API treating null as nothing to free. Putting the check before the lookup means a forced failure leaves the block in local_blocks untouched. The handle stays valid, and a later LocalFree with no failure requested still frees it. The call is recorded before the check, so the call log looks the same whether it fails or not. The same pattern is being added to other simulated calls at the same time, including GetModuleFileNameW, IsWindow and GetMessageW.

The reformatting of the RecordCall arguments in CommandLineToArgvW and LocalAlloc, and of the comment spacing in Split, is clang-format tidying with no change in behaviour. A test should cover four things. A forced LocalFree failure returns the same handle and sets ERROR_INVALID_HANDLE. The block is still present afterwards and can then be freed normally. LocalFree(nullptr) still returns nullptr when a failure is requested. The call is recorded in both the failing and the normal case.